When the user changes the app's language, the status title (the tray tooltip, such as "Starting…" or "no server") stays in the old language until the server state changes again. It should switch to the new language right away, like the HUD and the status menu already do.

Right now applyLocalPrefs emits localPrefsApplied, which makes the HUD re-theme and reset its texts, and then emits statusMenuChanged so the tray menu is rebuilt. The status title is different. statusTitle_ is only set inside showServerState, and that runs only when the backend link reports a state. So after a language switch the title keeps the text it was given in the old language. The cure is to run showServerState again with the last state it was given. That only works if I keep the state, so I add serverState_ as a std::optional in the header and set it at the start of showServerState.

It is optional because before the first report there is no state to replay. In that case applyLocalPrefs should leave the title as it is, not guess one. I replay the state before emitting statusMenuChanged, so that a menu that shows the title gets the new text. I could instead turn each state's text into a stored key and translate it again on demand. Replaying reuses the existing switch and keeps every state's behaviour in one place. One thing still needs a look: showServerState may have side effects beyond setting the title, for example the Answering case drops the starting and missing-server hints. Those side effects need to be harmless when run again with the same state. A test should switch language while "no server" is shown and check that the title and tooltip change. It should also check that a switch before any state is known leaves the title alone.